In active mode the client refuses an incoming data connection unless it comes from the control connection's peer. It reads that peer only when the data connection arrives. If the control connection has dropped by then, a genuine transfer is refused or garbled. The check should compare against the server as it was when PORT was sent.

Right now AcceptDataConnection compares the peer of the accepted data socket with Sockets1.GetPeerIPAddr(Sockets1.ConnectionSocket()), and it looks that up at accept time. The server can close or lose the control connection after it has started the transfer. When that happens the lookup no longer gives the server's address, probably an empty string. The legitimate data connection is then refused with a misleading "the server is ..." line. The address that matters is the server's as it was when PORT was sent, so I'll capture the control peer in SendPort. At that point the control connection is known to stand. I'll keep it in a new member, dataServer_, declared in the class, and compare against it and print it in the refusal message.

I considered re-reading the address lazily but with a fallback. That still depends on the control socket's state at an arbitrary time, so a snapshot is simpler. The snapshot is taken even when PortArguments fails, which does no harm. A fault test should script a server that sends data and then drops the control connection before the client accepts. It should check that the transfer is accepted and that the bytes on disk match exactly, which is why the harness gains an after hook and a clearer byte-difference report.